The unit data sheet and the troop weapon table each keep their progress between steps in a set of loose file-level variables: a state, a mode, a top row and a picture flag for the sheet, and a state plus a column and row for the table. Nothing in the code shows which of these belong to which screen, and on opening only some of them are reset. Each screen's state should be clearly grouped and reset as a whole on every opening, so that nothing from an earlier viewing can leak in. On-screen behaviour should stay exactly as it is.

Both functions use the resumable step pattern. `step_enter` is true only on the first call, and later calls pick up from a saved state after `step_push`/`step_pop` say whether a sub-step has finished. The saved state lives in seven unrelated globals. On entry, `unit_data_window` resets `sheet_state` and `sheet_mode` but leaves `sheet_top` and `sheet_picture` holding whatever the last opening left. `troop_weapon_window` assigns all three of its values one by one.

The leftovers are not read before being written today. In `SHEET_DRAW`, `sheet_top` is always set in both branches before `sheet_lines_draw` uses it. `sheet_picture` is set in the `SHEET_WAIT` block before the close path checks it. So this is mainly about clarity and robustness. The reset is partial, and anyone adding a new read path, such as an early close, could pick up a stale top row or picture flag. Naming the grouping makes each screen's state visible at a glance.

My plan is a small struct per screen, each with defaults that match today's initial values: `SHEET_DRAW`, 0, 0 and false for the sheet, and `WINDOW_DRAW`, 0 and 0 for the table. One instance replaces the loose variables. On entry I reset the sheet by assigning a default-constructed value and then setting `mode`. I reset the table with a single brace assignment of state, col and y. I prefer whole-value assignment to resetting fields one by one, because a field added later gets reset automatically. I considered moving the state into locals or passing it through the call chain, but the step pattern re-enters these functions from the top, so the state has to survive between calls. File-scope storage stays and only gets structure.

One detail needs care. `data_window_open` takes pointers to the column and row and may adjust them, and `data_window_close` later has to use the adjusted values. Struct members are addressable just as the globals were, so `&weapons.col` and `&weapons.y` keep that in-out behaviour. The close calls still read the same fields. The sheet keeps recording `y` after opening into its `top` field, so the close at `SHEET_COL` uses the adjusted row as before.

Nesting stays as it is. In mode 1, `unit_data_window` calls `troop_weapon_window(14, 296, 1)` from its `SHEET_WEAPONS` step. The two screens still have separate storage, so resetting the table on its entry cannot clear the sheet's `state` or `mode` in the middle of a step. The early return with `step_end` in the table's draw branch is untouched. I need to search the project for any other use of the old global names. They look file-local, but I should confirm before renaming.

A test should open the sheet in mode 0 for a type with a picture and for one without. It should check that both windows close at the coordinates they were opened at, and that the picture window is not closed when none was drawn, even if the previous opening had a picture. Mode 1 should draw the sheet, run the embedded weapon table, then wait, and end with `pages_set(0)`. The stand-alone weapon table should close at whatever position `data_window_open` returned, not at the requested one.